The function-key editor keeps its own way of showing cp932 bytes in a text box, with marks for lone CR and lone LF. The send windows show files their own way, so the same bytes can look and re-encode differently from window to window. All text boxes should show bytes one way and turn them back one way. Then lone line ends survive loading, sending and saving everywhere.

Right now the editor's text module has ufEditShownText and ufEditDataOfText, built on UFLoneCrMark and UFLoneLfMark. A CR LF pair shows as one line break, and a lone CR or lone LF shows as its mark. The send windows' text-file header declares its own textBoxShown and textBoxBytes, whose comment talks only about each break standing for CR LF. So there are two conversions for the same job. I want one conversion in a core header, with the editor's lone-end handling and neutral names (textBoxShown, textBoxBytes, LoneCrMark, LoneLfMark). I'll move the editor's version rather than grow the send one, because the editor's already keeps lone ends byte for byte.

Every user has to switch over. That means the editor store, both editor tests and this window test, which only needs the new include and LoneLfMark in place of UFLoneLfMark. The send windows' text-file header should include the new header and stop declaring its own pair.

Tests should pin down that KeySend sends a lone LF and a lone CR as one byte each. They should also pin down that a last-line file with a lone LF shows and is rewritten byte for byte. The text window should keep line ends exactly through counts, files and sending.